The program cannot take measurement entries yet. There is no entry dialog, no way to set the user name, and no way to edit the table header, so a month table cannot be filled in and printed. Users need these dialogs, and they must work with the main window like the other windows do.

Today the Program struct holds the main form, the about box, the read-only dialog, the table and print preview windows, and the diary save form. Each subsystem creates its windows in a fixed order through its own wire function, and createProgram calls those functions in turn. The entry side has nothing yet. I am adding forward declarations for TEingabeDlg, TNameEingDlg and THeaderBearbeitenDlg, plus three nullptr-initialised pointers on Program next to the others, so a new wireEntry can fill them in. It runs before wirePrinting. That order matters because printing probably reads the user name and the month fields that the entry flow sets in AppState.

Putting the pointers on Program fits the existing pattern. Handing them to MainForm through setters, the way AboutBox is handled, would keep the dialogs out of the shared struct. That suits badly, since the table and printing code probably also need to reach them. Because the pointers start as nullptr, any caller that runs before wiring has to check for null. A test should check that after createProgram all three pointers are non-null. It should also check that the user-name dialog's OK sets ReselectAfterEntry.